A tune that fits on its page down to the bottom margin has its last system pushed onto a new page by abcm2ps. We want such tunes to stay on one page, while the lowest staff still keeps the bottom margin the tune asks for.

Right now the prolog passes a given %%botmargin to abcm2ps unchanged, and writes no margin at all when the tune gives none. abcm2ps keeps room under every system for half the staffsep to the next one. If a system plus that room does not fit above the margin, it starts a new page. Under the last system of a page that room is wasted, so a tune that exactly fits spills. My fix is to hand abcm2ps a margin smaller by that room, which is staffsep/2 scaled by kBaseScale and the user scale, clamped at zero. With no margin given I start from abcm2ps's own 1cm. I considered shrinking staffsep instead, but that would change the spacing between systems. Lowering the margin leaves the layout alone and only moves the page break.

The margin is set once for the whole file, so I have to scan for the least staffsep of any tune. A tune's own setting wins, then one set before the first tune, then the default. The scan also notes W: lines: words printed under the last system need no such room, so in that case the margin goes out as written. The same holds for a length I can't read, such as mm. This needs a small parser for lengths with no unit or in pt, cm or in. The tests should pin the exact margin values in the translate rows. An engraving test on a six-line tune should show it stays on one page.